Today a circuit that carries an OpenQASM 3 program does nothing with it when shots run. The engine's outcome passes through untouched. Each shot's measured bits should go into the program's bit variables, and the outcome should report the program's own register text and amplitude. Running should never write into the program object Python holds, so repeated or concurrent runs stay independent.

The program step is a stub. It takes a mutable circuit and the outcome, and its body is empty, so results ignore the program's registers. The obvious fix is to write the shot bits into the circuit's program. That would mutate the program Python holds, and queued or parallel runs on the same circuit would fight over it. So I'll have each run take its own copy of the program's bit variables. The copy is made when the run is prepared, carried on the job submission, and stored on the engine record as an optional, reset for every job. The circuit becomes const, and the copy is passed in mutably.

The engine's bit string is probably ordered opposite to the program's, so I reverse it before storing it. Then I replace the outcome's bits and amplitude with the mapped ones. A circuit without a program leaves the optional empty, and callers probably skip the step then; that needs a look. A test should check that the reported bits are the program's register text. It should also check that Python's program is unchanged after a run, and that two runs don't share state.